When the player starts and picks up the last played track, playback begins while the splash screen is still up and before the main window has appeared. The track's fade-in is therefore spent behind the splash. The resumed track should only start playing once the main window is on screen, so that the fade-in is heard together with the window appearing.

Today main_Load loads the playlist, and if the last file exists it calls open_Music, then play_Music, and sets current_Play_Index from the list's ListIndex() plus one. All of this happens inside the load, before show(). After that it always starts Timer1. So playback runs during start-up. I'll split this in two. main_Load still opens the file but only sets a pending flag. A new resume_Play plays the track, records the index and starts Timer1. The start-up routine calls it after the main window is shown. The flag is cleared at the start of main_Load, and std::exchange makes a second call to resume_Play a no-op for playback.

The timer cannot simply keep running from main_Load. The main loop would see a track that is open but not yet playing as one that has ended, so Timer1 waits when a resume is pending. Because of that, resume_Play has to start Timer1 on every path, including when nothing is pending and when play_Music throws. The throw is caught and logged with the same message the load uses. The test that calls main_Load and then show needs to call resume_Play as well. It should still check that Timer1 is active and the window is enabled afterwards.